Some lines in the rollover export code run past the project's line width, and one test does too. Two examples are the rollover preload signatures and the image-export call. Reflow them to fit, and keep behaviour and generated output exactly the same, so the code reads consistently.

In MakeHtmlCodeWithMenu, the per-button lambda calls HasMouseOverState(bar.StateMode) twice. One call builds the over handler call and the other builds the out handler call, and both ternaries sit on long lines. I want to evaluate it once into a local bool, rollsOver, and let both strings test that. This shortens the lines, makes it plain that the two handlers appear or disappear together, and is cheap because the state mode doesn't change inside the lambda. I'm leaving the HasPressedState branch for onMouseDown as it is, since it already wraps within width.

The other long lines get the same treatment. I'll rewrap the AppendRolloverPreload and AppendRolloverPreloadLoop declarations and definitions. In TbnExportImageClick I'll lift StateModeOfIndex into a local before the if-with-initializer, and I'll split the WriteButtonImageFiles call in the test. Nothing semantic changes, so no new test is needed. The existing HTML export and image-writing tests should pass as they do now, which shows the generated markup and the files written are identical.